The memory budget grants room to whoever asks first once the bytes fit, so work-ahead images can take room out of list order, and a later image can starve an earlier one. Callers need a way to be held back until it is their turn even when room is free. They also need a way to have waiters recheck once their turn comes, even if no room was given back.

Right now reserveWhenFree loops under the budget's mutex. It hands out the bytes as soon as they fit under the limit, and otherwise waits on the released condition until a reservation comes back or 100 ms pass. It has no idea of order. The work-ahead loop asks for room in any order, so images late in the list can take the room the earlier ones need. I want the budget to stay generic and the ordering to stay with the caller. So I am adding a predicate that is asked under the budget's lock with the bytes that are free. The bytes are reserved only when they fit and the predicate agrees. reserveWhenFree becomes the case with an empty predicate. The predicate must not call back into the budget, because that would deadlock on the mutex. A turn can also change when no bytes are released, for example when an earlier waiter leaves. So the budget needs a call that wakes every waiter to ask again.

The test should pin both halves. It sets a budget of 100 and a 40-byte request whose turn predicate says no. The call must stay blocked even though the room is free, and the predicate must see all 100 bytes as available. Then I flip the turn and call wakeWaiters with nothing released, and the waiter must get the room. Once that reservation is dropped, reserved is back to zero. A final call that asks to stop waiting and is never in turn returns an empty reservation rather than hanging.